The engine repeats itself in small ways that make it harder to maintain. The inline walker has two near-identical branches for markup-compatibility AlternateContent. One handles elements Word doesn't name, and the other handles ones it does. Both take the first alternative. Body::Delete and Body::DeleteTable each build the set of bookmark ids whole in the layout with the same two lines. Fold these duplicates together so each rule is stated once. Behaviour must not change: text, bookmarks and deletions come out as they do now.

In the walker's inline loop, each element child first gets its Word local name. Elements not consumed by Mark go on to a branch for an empty local name. That branch checks the raw local name via ooxml::LocalName for "AlternateContent" and walks the first element child. Any other such element passes its content through Inline. A separate branch then handles a Word-recognised local of "AlternateContent" with the same first-child logic. I can merge the two: take the local name, or the raw local name when it is empty, and compare that once to "AlternateContent". The pass-through for other unnamed elements still has to happen after this branch. I need to check that the code following it still catches the empty-local case, so an unknown element is inlined rather than dropped. I also need to confirm that a named, non-AlternateContent element reaches exactly the same handling as before.

The bookmark-id collection is a simple loop over l.marks inserting m.id. Both Delete and DeleteTable take it before touching the tree so FixOrphanBookmarks can compare afterward. A small free function that takes a const Body::Layout& and returns the set reads better. It also lets both callers hold the set as const. It belongs next to the other bookmark helpers, ahead of both uses.

Elsewhere the same kind of consolidation is happening: ASCII folding moves into a shared host header, the benchmarks' TMPDIR setup moves into BenchFolder, and a local Render gives way to NodeXml. Tests should pin down that AlternateContent still yields only its first alternative, both when Word names it and when it comes in under an unexpected prefix. They should check that an unknown wrapper still passes its text through. Deleting a span or a table should still repair exactly the bookmarks that were whole beforehand.